The captions of the two output-settings pages (the relay/OK page and the RPU page) are spread across several source files. The mode titles, binding titles and event captions sit inside each page's design. The mode texts and extra-list labels sit in the tab builder, and the "Нет"/"Да" inversion items sit in the list code. This makes the texts hard to review, hard to keep in step with the translation catalogue, and hard to check against the event order. All caption texts for both pages should live in one place, and what the pages show must stay the same.

At present each page's kDesign carries its own caption strings through QT_TRANSLATE_NOOP inside OutputTabDesign: relayModeTitle, okModeTitle, bindingTitle, bindingWord and an eventCaptions array ordered like ReleEvent or RpuEvent. The builder file keeps kModeTexts and kListLabels in an anonymous namespace and defines SettingsText and OutputTitle. The list file holds kInversionItems. Every caption is translated under the context "tunbox::SettingsPages" when it is shown. The problem is only where the texts live: they are scattered, and three of the arrays are private to translation units.

I am moving them into a model header, model/PageCaptions.h, with a PageCaptions aggregate holding each page's titles, binding word and event captions. It also holds shared arrays for the modes, the list labels and the inversion items, and SettingsText and OutputTitle go there too. OutputTabDesign then keeps a const PageCaptions& captions instead of five loose fields, so each page's design passes ReleCaptions or RpuCaptions in place of the inline block. I considered keeping the per-page texts in the designs and moving only the shared arrays. That would still leave half the captions in the page files, so I am not doing it.

The field order in the design initialisers has to shift, because the captions now follow bindingRows and come before listSuffix. The captions object is held by reference, so ReleCaptions and RpuCaptions must have static storage that outlives kDesign. RetranslateOutputTab, BuildModeGroup and ItemsOf switch to the new names. The exact source strings must be kept, including the trailing spaces in "Нет " and "Длительность извещения ", or the existing translations stop matching. kControlItems stays where it is for now. A test should check that each page's event captions still follow its event enum, and that the retranslated titles, including "Выход ОК №1" for output 3, are unchanged.